The class comment on JsonTextReader never says how numbers are read. A reader cannot tell that "01" gives 1, that "1.2.3" quietly becomes 1.2, that "1e" and "1-2" give 1.0, or that "--1" is an error. The documented contract should say so, so that callers are not surprised by lenient number parsing.

The header already describes how errors stop reading, what is kept, and the 1000-deep nesting limit. It says nothing about the number scan, and that scan is lenient in ways a caller would not guess. It takes a run of digits and ".eE+-". If the run is only digits after an optional "-", it is an integer. Otherwise it is the real read from the longest leading decimal number, and the rest of the run is dropped with no error. The existing tests already pin "1.5.3" to 1.50 and "--1" to a false verdict. I am documenting the behaviour as it stands and changing no code, because callers may rely on it.

Edge cases to write down: a lone "-" is 0, and integers from 4294967290 up and from -2147483640 down become reals. The tests should add "1e" and "1-2" giving 1.0, and a nested "1.2.3" inside an object. That case shows the dropped tail raises no error and the next member is still read.